The location dialog keeps its own copies of angle conversion factors: rounded degree-to-radian and radian-to-degree values, and separate hour and degree factors for the viewer offset. Other dialogs and the tests keep their own copies as well, and they do not all agree in their last digits. A latitude typed as 45 degrees should become the same radians everywhere, and the project should use one agreed set of conversion factors. Deleting a site in the dialog also repeats the remove, write-file and save-index steps by hand. That sequence should behave the same as object removal everywhere else.

At present the dialog converts typed site angles with AngleTextToRadians, a ten-digit rounding of pi/180, and shows them with RadiansToDegrees, another short rounding. The offset fields use OffsetHoursToRadians and OffsetDegreesToRadians instead. Those two are not the exact pi/180 either, but a slightly different full-precision pair, and the hours factor is fifteen times the degrees one. So the same text can turn into three different radian values depending on which field it was typed in. Stored site positions then carry the rounding error of the short constant.

The cause is plain duplication. The symbols and grids dialog hard-codes the same numbers in its IntervalUnits tables, and the tests each declare their own Rad, ExactRad or Degree. The shared constants header already exists, so the fix is to use it. For site longitude, latitude and the displayed angle text I want the exact DegToRad and RadToDeg. For the offset I must not simply switch to DegToRad. The offset factors differ from exact on purpose, and they probably match how angles are kept in saved settings. Changing them would move existing offsets by a tiny amount. So the offset uses SettingsHourToRad and SettingsDegToRad, which I expect to carry those same values. I should check that they do before I rely on them. AuPerKm goes from this file too. I need to confirm either that nothing here still uses it or that the header gives the same name.

I prefer named shared constants to leaving the literals with better comments. A literal like 0.01745329252 cannot be told apart from the exact value at a glance, and that is how the disagreement grew. In the grids dialog the one-minute and one-arcminute steps become the settings factor divided by 60. That keeps them tied to the unit factor and no longer leaves them as a separate literal. The minutes-to-units factor becomes UnitsPerMinute.

DeleteSite today calls RemoveObject, then writes the database file through FileOfId(fileId), dereferenced without a check. It saves the index only if the write succeeded and Store().indexPath is non-empty. I am replacing that with CommitObjectRemoval, inside the same BeginObjectEdit and EndObjectEdit pair, so deletion goes through one path. I still need to check that the helper keeps the write-then-index order and skips the index when there is no path. The read-only early return stays, and so do the list and combo updates after it.

In the tests, the scattered Rad, ExactRad and Degree become test::Deg from a shared test support header. The assertions stay the same but read from one source. The refraction test is being reworked alongside, and its new form still needs a look.

A test should check that typing 45 degrees into the site fields gives exactly 45 * DegToRad in both Shell().here and the settings. It should check that AngleText of that value reads back as 45 degrees. Offset right ascension and declination should produce the same rectangular offset as before. Deleting a site should remove it, rewrite its file, and refresh the index when an index path is set.